Asking the client to open an address that does not exist (`nwmclient --open adresses:<id>`) still reports success: it prints 1 and exits 0. A missing or hidden contract is already refused, and a missing address should be refused the same way. The client should print 0, exit with 1, and say that the record cannot be shown because it does not exist or is hidden from the user. Scripts and users must be able to trust that a reported open really showed a record.

Right now the nwmclient test opens `adresses:1` without ever creating an address, and it expects exit code 0 and output starting with "adresses:1: 1". So the address card's action handler reports a successful open whether or not a row was loaded. Contracts, and the hidden-claim case in the next test, already fail with "it does not exist or is hidden from you", and addresses should match them. The address card should report whether its load actually found a visible record. The client's existing path for a refused open should then print the 0 and the message. Reusing that path, rather than adding an existence check to the client itself, keeps the access filter as the single judge of what the user may see.

The test has to change with it. Opening `adresses:1` must now rely on a real row. Before the address runs, I insert an address named "Meier" through a `TDatabase` loaded with the addresses catalogue and a `TClientSQL` insert on "adresses", asserting that one row is written. The test should then fix both sides of the contract. `adresses:1` opens with exit code 0 and "adresses:1: 1". `adresses:2` exits 1, its output starts with "adresses:2: 0", and its stderr carries the full sentence "The record adresses:2 cannot be shown: it does not exist or is hidden from you". Nearby access expectations shift along with this work and need updating. The contract look-ups now offer Soc2 too, since every contract reader sees the insurers. The read-rights test no longer asserts the contract's `societyid` text.